Every time a value box control repaints its face, the whole box body and menu end are drawn from scratch, even though many value boxes on screen share the same size and layout. With many of these controls, repainting does far more drawing than it needs to. Each distinct box shape should be drawn once and reused. A control must still look exactly as it does now, including the menu end at its own width, whatever size of box was painted before it.

Right now `PaintFace` takes the shared canvas from `FaceCanvas`, fills it with the background, opens a painter, and for `ControlKind::ValueBox` calls `DrawValueBox` with a body rect and an end rect built as `QRectF` from `Scaled`, `Width` and `mWidth`. Only the caption and value text after that depend on the control's state. The box itself depends only on the canvas size and those two rects, so redrawing it on every paint is wasted work.

I plan to keep a small static cache in the anonymous namespace, keyed on the canvas size plus both rects. On a miss it renders background and box into an RGB32 image. `PaintFace` then copies the cached pixels into the canvas with `memcpy` in place of the fill, and other kinds keep filling with the background. For the key to be exact and comparable, the rects have to become integer `QRect`s, which can shift edges slightly from the `QRectF` drawing if `Scaled` yields fractions. That needs a check. The raw copy also needs the canvas to share the cached image's format and stride, so I still need to confirm that `FaceCanvas` gives RGB32. To keep memory bounded, I clear the whole cache once it holds 32 entries. That is simpler than LRU, and a full redraw after a clear is cheap.

The risk is keying too coarsely, so that one control gets another's box. The test should paint value boxes of widths 90, 120, 90 and 65 one after another. For each, it should compare the menu-end region with a fresh `DrawValueBox` drawing on the background, so a revisited width and a narrower width both still show their own end.